Content-Length and the Encapsulated offsets are parsed as numbers in two places, each with its own hand-written, overflow-checked copy of the same atoll-style reading. The Content-Length copy also uses character-class checks that can depend on the locale. Both fields should read numbers identically, locale-independently, and still treat a value too large for 64 bits as invalid.

Today `param_map_t::content_length` skips leading white space with `std::isspace`, takes an optional sign, and accumulates digits (checked with `std::isdigit`) on the negative side so that the minimum value fits. On overflow it returns -1. The Encapsulated parser's `to_offset` does the same walk with explicit byte comparisons and reports failure through a bool. Two copies invite drift, and the `isspace`/`isdigit` calls tie Content-Length to the locale, which the wire text helpers explicitly avoid.

I'll move the logic into one helper beside the other wire text functions, returning an optional so overflow is distinct from every real value. Content-Length maps nullopt to -1 and Encapsulated refuses the field. Behaviour otherwise stays as now: leading white space and a sign are accepted, digits stop at the first other byte, no digits gives 0, a negative value is returned as is, and the 64-bit minimum is accepted only with a minus sign. Tests should pin overflow giving -1, the exact minimum, trailing junk, and a leading tab.